Decimal integers are parsed in several places: settings values, the port file and API parameters. Each place has its own hand-written rules for signs, digits and 64-bit range. I want them all to accept and reject exactly the same text, so a number is valid everywhere or nowhere.

Today the settings `ParseDecimal` handles the sign in its own way. It strips a leading '+' and rejects a '-' that follows it, then leaves the rest to `std::from_chars`, which takes a '-' sign but not a '+'. The port-file reader has a separate `ParseDecimal`. That one checks every character is a digit, parses unsigned and caps the result at `INT64_MAX`. The API layer declares yet another `ParsedInt`/`ParseInt64`. These are three sets of rules for the same idea, and the cap at `INT64_MAX` probably means the port-file version cannot return the most negative value.

I'll move `ParsedInt` and `ParseInt64` into common strings. The API header keeps the names through using-declarations, so its callers stay untouched. Its old definition probably needs removing from the API sources, which I still need to check. The settings and port-file wrappers then only check `kind == kOk`, plus the 1 to 65535 range for ports. That also drops both `<charconv>` includes.

The parser builds the value on the negative side, so `INT64_MIN` parses. Overflow reports too large or too small depending on the sign. Tests should pin down both 64-bit limits and the values just past them, as well as leading zeros, an explicit '+', an empty string, a lone sign, spaces, decimals and exponent forms.